Several source files each carry their own private helper for bringing a 64-bit value into the int range, or for checking whether it fits, with slightly different names and spellings. The log axis auto-scale planning has one of these too. We want a single shared set of these helpers used everywhere, so the saturation rules stay consistent and cannot drift between files. Behaviour must not change.

The log auto-scale planner keeps a local SaturateToInt that clamps an int64 to the int limits. It uses it three times. RequestedDivisions uses it to take |divisions|, with INT_MIN becoming INT_MAX. PlanLogAutoScale uses it for the division width, computed as the old length over n, and for the division count n itself. The same clamp is written again as ClampToInt in the layout math file, again inline in the font scaling code, and as FitsInt/FitsInt32 range checks elsewhere. The shared arithmetic header in platform, which already has Round and Trunc, is the natural home. I am moving ClampToInt, SaturatingAdd and an int-range check there and deleting the copies. The unused RoundToInt32 goes as well.

Here I drop SaturateToInt and the <limits> include. I call ClampToInt from the arithmetic header for the width and the count. For RequestedDivisions I use AbsoluteValue from the setter rules header rather than clamping std::abs of a widened value. I still need to confirm that it maps INT_MIN to INT_MAX and not to something else, because the comment promises exactly that. Files that got the clamp through the layout math header now need the arithmetic header directly. A test should check three things: divisions == INT_MIN asks for INT_MAX divisions, divisions == 0 keeps the current count, and a huge numberOfDivisions times divisionWidth saturates the planned width instead of wrapping.